When the agent releases a session, the session's own threads can go on writing to the agent's trace sink or calling back into it. The dispatch thread may still be running, a service thread may be mid-trace, and the loader and service library keep the sink too. If the agent then unloads or frees its sink, the process crashes, also at exit. The retry give-up notice also fires while the session lock is held, so the agent cannot safely call back in. After release, nothing should reach the agent, and process exit should stay clean.

Today CBaseServices keeps the agent's sink as a raw SS_TraceSink pointer, m_trace. Trace hands it straight to TraceLine, and TraceSink() exposes it to svcRetryOwner. CServiceThread keeps its own raw copy from Start. The loader gets the same pointer through mslLoader::SetTraceSink. Besides unloading the library, the destructor only resets the loader's sink to null. RequestStop waits up to shutdownTimeout and returns a status, but a thread that outlives the wait is simply left running with pointers into the agent. OnRetryRequestFailed is an empty override of the svcRetryOwner hook. It is reached from the retry schedule while the session lock is held, which is probably why it could never do anything useful.

The root cause is that nothing marks the moment the agent stops being reachable. Clearing a raw pointer does not fix that. A thread may already have loaded the pointer and be inside the sink's call when the agent frees it. So I want one shared object in front of the sink, an agent gate, held by shared_ptr. The session, its service threads and a process-wide routed sink all hold it. Everything that writes to the agent passes through it. The loader, the signature check and the service library get the routed sink instead of the agent's, and the destructor stops routing to this gate. Cutting off then means closing the gate and waiting for calls already inside it, with a deadline so a hung agent call cannot hang the release. TraceWanted asks the gate too, so callers skip formatting lines nobody will read.

The cut-off has to run after the caller drops its reference, and it needs a deadline that spans both the thread stop and the wait. So RequestStop returns whether the thread ended in time, and Detacher(deadline) returns a closure for the caller to run. If the dispatch thread is still alive, it is left to end alone. It must not then touch anything process exit destroys. That is what ContinueAfterBlockingCall is for: after a post that may have blocked past shutdown, the thread parks if the process is exiting.

Locking changes along the same lines. Paired Lock/Unlock calls are easy to leave unbalanced on an early return or exception, so both classes get a scoped LockGuard. The base session takes its table from an atomic m_lockTable, set when the lock is created, so a late thread never locks through a table or handle that is already gone. ReferenceCount, AddRef and Release become guard scopes, and Release drops the guard before Cleanup and delete.

For the give-up notice I move one schedule turn into NextSchedule. It runs under the lock and reports the give-up only after the lock is released. OnRetryRequestFailed becomes a plain virtual of CBaseServices rather than an override. That means svcRetryOwner loses the hook and TraceSink, and gains Trace and TraceWanted. That header, and every place that passed or read a raw sink, still need a look. The library load now reports through &m_libraryLoaded, so a load that fails after it was counted is still unloaded in cleanup.

Tests should pin down several things. First, after the detacher returns, no sink call and no callback happens, even from a thread that was running when it started. Second, a trace stuck inside the sink holds the detacher back only until the deadline. Third, RequestStop returns false for a stuck thread. Fourth, OnRetryRequestFailed runs without the session lock held, so a second thread can take the lock meanwhile. Finally, the loader's trace output stops reaching a destroyed session.